Two cases around books whose files or folders a user cannot write still need to be pinned down.

First, a book opened while its file could not be written stays read-only. If the user then mends its permissions, his next change should be written, not refused.

Second, a book left in WAL mode in a folder the user cannot write fails on its first read, because its log index cannot be made. Such a book should be readable read-only where nobody may write the folder. Where its owner may write the folder, another program could change the book while it is read, so it must still be refused. Neither case may leave an index file behind.

Today `Connection::open` opens the engine with read-only or read-write flags, records `m_path` and `m_mode`, and marks `m_openedReadOnly` when a writable mode came back read-only from `sqlite3_db_readonly`. It then runs `configure`. If anything there throws, it closes and rethrows. The connection tests cover a closed connection that refuses work and reopens, but nothing covers either permission case.

For the first case, the engine decides whether the file is writable once, at open, and never looks again. A connection opened on a file its user could not write therefore keeps refusing changes even after the file becomes writable. The connection already remembers that it was opened read-only. I want a test that opens such a book, sees `readOnly()` and a refused `addGroup`, widens the file's permissions, and then expects the next `addGroup` to succeed and `readOnly()` to turn false. A second, read-only connection should then find "After" and not "Before" in `TblGrupos`.

For the second case, the cause is WAL mode: reading needs the `-shm` index beside the book, and a folder the user cannot write gives CANTOPEN or READONLY on the first read. One tempting answer is to always open such a book with `immutable=1`. I reject that, because immutable reading skips locks and the log. If anyone may write the folder, another program could create the index and write the book while we read it. So the reopen as unchanging happens only when the first read fails with one of those two codes, nobody may write the folder (or its storage is read-only), and no index already exists. An existing index means changes may still sit in the log. The reopened connection is always configured read-only.

The edge cases mostly concern who runs the tests. Root writes any file, so both tests act as nobody through `ActingAsNobody`, which needs the unprivileged support header. The first test must leave that identity to change the file's permissions and then take it again. An `std::optional<ActingAsNobody>` lets me reset and emplace it, which is why `<optional>` is included. The book there sits in a folder open to everyone, because the engine makes its files beside the book. In the second test the book is prepared with `suppliedBookChangedBy`, and I assert first that no `-shm` exists.

The second test loops over the folder being writable by its owner or by nobody. The folder always stays readable and searchable by everyone. With owner write I expect a `DbError`; without it I expect the open to succeed and count exactly one 'Amigos' group. Either way no `-shm` may be left. The `SCOPED_TRACE` names which case failed. At the end I give the owner write back to the folder so the fixture can clean it up.

Outside the tests, `Connection` needs its engine opening split out so it can be repeated with a URI name. It also needs a predicate over the first-read check, so `configure`'s refusal carries enough information to decide whether to reopen. That predicate's exact conditions are where mistakes would hide, which is why the test covers both folder cases.